The meter (415) and logger (416) report dialogs each carry their own copy of the same code. That covers the information dialog's OK and Cancel handling, the blank free texts, printing, and the report HTML scaffolding. A fix to one family has to be repeated in the other. The shared behaviour should live in one place so both reports stay consistent.

Right now InformationPageFor415 derives from QDialog and defines its own on_Okbtn_clicked and on_Cancelbtn_clicked slots. It keeps a raw ReportPageFor415 pointer so it can write the four free texts back to the report. InformationPageFor416 mirrors this line for line with ReportPageFor416. The report pages duplicate a lot as well: the kBlank defaults, initReport, refreshReport, printing, and the shared fields.

I'm pulling the report side into an abstract ReportPage base that holds testLight, company, tester, auditor and the other shared values. Each information page then derives from a common InformationPage that writes into that base. The per-family classes keep only their ui, so the typed report pointer and the slots go away. I'm not templating the two dialogs, because their forms differ: 416 also shows start time and duration.

InformationPage itself still has to be written. It must find the report, probably through parentWidget, and escape the entered text into the HTML fields. The autoconnect slot names must still match the form's Okbtn and Cancelbtn buttons. A test should check two things. Cancel leaves the fields as "&nbsp;". OK stores the escaped text, and the refreshed HTML shows it in both layouts.